The shrinkage results dialog is still a placeholder. It is a fixed 320×120 window with a title and no controls, so it cannot display anything the shrinkage calculation produces. The dialog should show the computed shrinkage deformation and its intermediate values, and it should have an OK button that closes it. This brings it in line with the other time-dependent result windows.

Right now TVentanaResultadosRetraccion only sets an object name, a title and a fixed 320×120 size in its constructor. There are no labels to hold results and nothing to close the dialog. The creep results window (TVentanaResultadosDeformacion) is getting the same treatment. I want the layout to come from a Designer form through a Ui class held in a unique_ptr, rather than building widgets by hand. Because the Ui type is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. The constructor calls setupUi and wires BotonOK to accept().

To fill the dialog I add Rellenar, which takes a TextosRetraccion (from timedep/Retraccion.h). It pushes each string through Q() into Valor1, Valor10, Valor11, Valor12 and Valorrt. The creep dialog has eighteen labels, so a table of label and text pairs is worth it there. With five labels, direct setText calls read more clearly. The .ui form still needs to be written with exactly those widget names. A test should check that each label shows its matching field after Rellenar, and that OK accepts the dialog. The caller, probably TVentanaRetraccion::BotonCalcularClick, still needs a look to make sure it calls Rellenar before showing the dialog.